Reading JSON on the parameter path costs more than the work it feeds. A large set page is mostly arrays of small whole numbers, and the general reader spends far too much on each one. After parsing, the whole document is walked again just to check for repeated keys. Pages then read their numeric arrays one element per call. Each parameter call also builds a full tree for a request of a few dozen bytes. I want these common, plain texts read much faster. What is accepted or refused, and the values the readers see, must stay exactly the same as today.

Today `fast_document::parse` hands the text to RapidJSON's `Reader` over a `MemoryStream`, with `document_builder` feeding events into the document. It then runs `distinct_keys(document)` over the whole tree so that a key given twice makes the text fall back to `parse()`. So every page pays for the general reader on every byte and number, then for a second full walk. On top of that, callers pull array elements through `operator[]` one at a time, and each element goes through the `fast_value` constructor's branches on type.

Most of a page's own data is a narrow subset of JSON: objects, arrays, texts without escapes or control characters, whole numbers of at most nine digits, true/false/null, and whitespace. I'll write a small hand-rolled reader for exactly that subset. For such a text it must emit the same events RapidJSON would: a non-negative number as Uint, a negative one as Int, and strings copied. Anything outside the subset makes it give up. That includes fractions, exponents, escapes, ten or more digits, and any event the handler refuses. On a give-up I run RapidJSON from the start in a second `Populate`, relying on the aborted events being discarded with the document's stack. This keeps the accept/refuse rules entirely with RapidJSON and `document_builder`'s depth checks. I prefer it to tuning RapidJSON flags, because the cost per number is in its general number path.

To skip `distinct_keys`, the builder can note while building whether each object's keys arrived strictly increasing under `std::string_view` comparison. If they did, no key repeats and the walk is unnecessary. If not, I still run the walk. Pages already write their keys in order, so the common case goes free. The builder keeps one last-key slot per depth. The slots are `std::string`s held by the document's impl, so long keys aren't reallocated for each object. One flag marks that the next key is its object's first. The subtle case is an empty object: `StartObject` sets the flag and no `Key` clears it. Without clearing it in `EndObject`, `{"a":{},"a":1}` would accept the second "a" as a first key. The test list needs exactly these texts, nested and inside arrays. It also needs objects whose inner keys would collide with outer ones.

For the number rules, a leading zero must stand alone, so that "00" and "-00" are refused and end up with RapidJSON. "-0" gives Int(0). Nine digits is the cap, so 999999999 stays plain and 1000000000 falls back. Edge tests should cover those bounds, plus 4294967295 and 4294967296. They should also cover trailing commas, missing colons, bare minus, `truex`, escapes, and high or invalid UTF-8 bytes inside strings. RapidJSON decides the fate of bytes like 0xff when it reads the text, and the plain reader passes them through. The comparison test against the library is what must confirm that the two agree.

Alongside this I'll add a few more pieces. First, a terminated-text entry that lets RapidJSON use `StringStream` when the fallback runs, unless a NUL occurs inside the given size. Second, a batch `elements()` on `fast_value` that does the constructor's work inline, with `word_of` factored out so both paths share it. It must return null beyond the end, and for every index of a non-array, matching `operator[]`. A test should compare each batch against per-index reads from two starting offsets, recursing into nested arrays. The u32 array reader in the param code then consumes batches. Third, for parameter requests, a single-pass flat reader over the same plain subset. It takes named root members that are absent, null, whole numbers or texts, and lets the last occurrence of a key win. It refuses a named member that is a bool, array or object, and refuses a scalar root, so those go to `parse()`.

The session request code then needs to use the flat reader and range-check the values to int. The header needs declarations for the new entry points.